The reader's quick path for reals scans each number byte by byte. That is fast when a file's numbers keep the same form from line to line, because the processor learns the pattern. When forms vary at random (different lengths, signs, point positions, exponents), it mispredicts constantly and slows down badly. I want a second scan whose cost does not depend on the form of the values. The reader should pick between the two scans on its own as it reads, and callers should be able to force either scan when constructing it. Both scans must give identical values.

Today `read_list` walks the items. For each real it calls `scan_real(p_, out)` and, if that returns a non-null pointer, advances `p_`. A null return sends the value down the general path. The buffer is allocated as `buffer_size + 1` uninitialised bytes, and only `buf_[0]` is set. Nothing else past the data is ever written.

The byte-by-byte scan branches on every byte's class. On files where each column's numbers look alike, those branches are predicted well. On files where shapes change at random, the mispredictions dominate. A scan built from masks of byte classes over a fixed window has no such dependence, but it reads a whole window past the start of the number. So the buffer needs `window_size` spare bytes after the data, and they must be initialised once in the constructor so the scan reads defined bytes. I will zero-initialise the allocation.

I don't want to always use masks, because on predictable input the byte scan wins. Deciding once at the start would be fragile, since files change character. So one read in `sample_every` (64) becomes a sampled read. It records a shape per column for the first `columns` (8) values, counting +2 on a change and −1 on a repeat, clamped to 0..15. This gives some hysteresis. If at least `often_columns` columns reach `often`, masks take over; otherwise bytes do. The common case, the byte scan with no sample due, stays inline in `read_list`, with the loop body factored into an always-inlined template `read_list_using` that takes the scan as a lambda. The masks path and sampled reads go through a `noinline` function so they don't bloat the hot call. When the scan is forced, `until_sample_` starts at `never` (~0u). If it ever counts down to zero, the sampled read simply resets it and keeps the forced scan, because `choosing_` is false.

Edge cases I need to handle. A shape is recorded only when the scan succeeds, and indices beyond `columns` are ignored. The constructor takes the scan with `chosen` as the default, so existing callers are unchanged. The two scan functions and the window constant probably belong in the scan and masks headers, which need checking.

Tests should run every reader case with each scan forced, across all chunk sizes, and compare the malformed-value text against the first run. They should add inputs that stress the window: sixteen-digit numbers, a point first or last, and one byte more. The randomized float round-trip test should also read through both scans, whole and in chunks, and say which scan failed.